The geometry tests leave two things unchecked. Resizing an image with alpha should give an alpha channel that is just the original alpha plane scaled. It must not be sharpened, because sharpening can push coverage values past their neighbours and leave halos at soft edges. Nothing pins that down today, at shrinking, enlarging or one-axis factors. Nothing exercises long mixed chains of resize, rotate, crop and padding on tiny or odd-sized images either. After every step the frame should still be one contiguous width × height buffer with each row in its place, so the sanitizer build can catch a stray access.

The existing tests check each geometry operation on its own. One checks that resizing scales every frame as pixScale does. Another checks that alpha survives a resize, but not what values it ends up with. Pixels are 32-bit words with alpha in the low byte, read back through SN_PIXEL_A. The question nobody has answered in a test is which scaler those alpha bytes go through. pixScale probably applies sharpening at some factors. That suits colour but is wrong for a coverage mask.

The contract I want is exact. The resized alpha must equal the 8-bit alpha plane passed through pixScaleGeneral with a sharpening fraction of 0.0 and a width of 0, i.e. plain scaling. To build it I fill a 61×37 image whose low byte follows a varied pattern, (x·37 + y·91) mod 256, keep the colour bits and overwrite only the alpha byte. I set the same values into an 8-bit PIX and compare every pixel. The targets cover clear downscales (30×18 and 22×14), a mild downscale (50×30), an upscale (97×59) and a change on one axis only (61×20), so each branch of the scaler's factor handling is touched. I also assert that the output width and height match the reference PIX. That catches a rounding difference between how sn_image_resize computes its size and how the leptonica scaler does. Comparing byte for byte rather than within a tolerance matters, because the point is that no sharpening is applied at all.

The second need is about frame layout under composition. Each operation may be correct alone and still leave a frame with a stale rows array or a width/height that disagrees with the buffer. That shows up only when the next step runs. Hand-picked cases will not find that, so I want a deterministic pseudo-random walk. I use a small linear congruential generator with a fixed seed so any failure reproduces. It runs 60 rounds, each starting from an image of 1 to 40 pixels on each side with alpha randomly on or off, and applies four steps per round.

Each step does one of four things:
- a resize to 1–60 on each side;
- a rotation, either a right angle or an arbitrary one (1, 30, 45, 89.5, 135, 200, 359, −10), with a fill of 0 or 0xFFFFFFFF;
- a crop whose size and offset are drawn so the rectangle always fits, including the full image;
- padding of 0 to 4 on each side with 0x80.

The edges I care about are the ones tiny sizes produce. These are 1×1 images, rotating a sliver by a non-right angle, crops down to a single pixel, and zero padding.

After every step I assert that width and height are positive and that rows[y] equals pixels plus y·width for every row. Then I read every pixel into a volatile sum, so the compiler keeps the loop and a sanitizer build checks the whole width × height span. The test makes no claim about pixel values there; those belong to the focused tests. It only pins down the invariant that the frame is one buffer of exactly the reported size.

If either test fails, the resize or layout code needs a fix. For alpha that likely means routing the alpha plane through the unsharpened scaler. I'll have to look at how sn_image_resize currently splits and rejoins the channels before deciding that.